On a native Wayland session Vantle cannot place its floating toast, so a new download currently goes unanswered. The user gets no prompt to keep, move or mark the file as temporary. New downloads should be offered through a desktop notification whenever the toast cannot show. Users on X11 should also be able to choose notifications instead of the toast through a setting. Clicking a notification should open the list. A notification's "Move…" should bring up the move panel where that panel is available.

Right now `AppState::onNewFile` only logs the record and calls `m_toastController->show(id)`. It never asks whether the toast can appear on this platform. On native Wayland the client cannot position its own windows, so the toast is useless there. I will put a `canShowToast()` check in the Display module, returning true for xcb, offscreen and minimal. I will also add a setting `DownloadNotifier.enabled` that defaults to false. In `onNewFile`, a record goes to the notifier when one exists and either no toast can show or the setting is on. Otherwise it goes to the toast as before.

The notifier has to be offered from main once the popover exists, because a click on a notification should open the list. For that reason `offerNotifications` takes the session bus and a `showPopover` callback, and it creates `m_notifier` then. Before that, `onNewFile` still falls back to the toast. When a toast is possible, I pass two extra services. The first is `fallback`, so the toast answers if no notification server is running. The second is `openMove`, which routes the notification's "Move…" to the toast. Without a toast those stay unset and the notifier handles things alone.

`openMoveInput` is the tricky edge. The move panel can only open from the expanded island, so I show each id and then wait for `interactionChanged` with `isExpanded()`. I queue `showMoveInput` so it does not run inside the toast's own update. If `hidden` fires first, both connections drop, so a stale move panel never appears later. Tests should pin down that the setting routes a download to the notifier, that a toast still shows when the setting is off on X11, and that a real notification server's actions work. A dunst-based test is a natural fit.